Replacing a file and the bus-error guard each need work. A replaced file should keep its set-user-id or set-group-id bit only where the new file has that same owner or group, as `cp -p` does. Until the new file has the old one's permissions, only its owner should be able to open it. The guard also misbehaves with a program that ignores SIGBUS. When that ignoring action has SA_SIGINFO set, a sent SIGBUS should change nothing. A blocked write should keep waiting and then finish, not fail with EINTR or end the process.

The bus-error side is the clearest. `OnBusError` forwards a signal that is not a mapped input's by testing `SA_SIGINFO` first and calling `sa_sigaction` whenever it is non-null. But `SIG_IGN` and `SIG_DFL` share that slot with the three-argument handler. A program that ignores SIGBUS with `SA_SIGINFO` set would therefore have the constant `SIG_IGN` called as a function. The fix is to compare `sa_handler` against `SIG_IGN` and `SIG_DFL` before looking at the flag. A sent signal that was ignored stays ignored. `SIG_DFL`, or a real fault under an ignored action, ends the process. Only a real handler is called, through whichever member its flags select.

The second half of the cause is in `InstallBusErrorHandler`, which installs its action with only `SA_SIGINFO`. Without `SA_RESTART`, any SIGBUS sent with kill while the program blocks in a call now interrupts that call with EINTR. That would not have happened if the process had simply ignored the signal. I would read the previous action first and then set `SA_RESTART`. When the program had its own handler, I would instead copy that handler's own `SA_RESTART` choice, so we neither add nor remove interruptions.

For that, a test must make a write block for certain and then deliver the signal to that very thread. My plan is to fill a non-blocking pipe, switch it to blocking, and have a second thread poll `/proc/self/task/<tid>/syscall` until it shows `SYS_write`. That thread blocks SIGBUS itself so the writer receives it, sends it with kill, waits briefly, then drains a block. A full write passes, EINTR gets its own exit code, and any other failure gets another. Reading a large file with `ReadFileBytes` should install the guard, probably through its mapping, but that deserves a check. Because the signal action is process-wide, the test runs under `EXPECT_EXIT`, once with flags 0 and once with `SA_SIGINFO`.

Set-id bits need a table over owners and groups, run as root with a child that may switch to `OtherUser`. A user replacing root's 04777 file gets 0777 under their own ids, and 06757 becomes 0757. A user's own file in group 0, which the user is not in, loses set-group-id, so 02775 becomes 0775. A file owned by `FolderOwner` in `OtherGroup` keeps only set-group-id, so 06777 becomes 02777. The superuser keeps 06755 together with the owner and group. The test skips when it is not root, or when the child cannot become the other user. The replacing code itself still needs a look to see where it restores mode and ownership.

The temporary file's mode is harder to observe, because it is normally unnamed and is chmodded straight away. Inside a child I would install a seccomp filter that fails openat with `O_TMPFILE` as EOPNOTSUPP and turns fchmod into a no-op. The file then keeps the mode it was created with, and that mode becomes visible. The check reads only the low half of the flags in args[2]. It lets other architectures through and reports a skip when the filter cannot be set. Of the open calls, only openat is filtered, so it is probably worth confirming that the code uses no other open call.

With the umask at 022, replacing a 0644 file should leave 0600. A brand-new file should get 0644, as ever. In both cases only "secret" should remain in the folder, holding the new bytes.